The message-store interface does not compile once the core message table header is included alongside it. That header declares a MessageText() member, and this hides the MessageText result type in the Text() declaration. The interface should build no matter which headers come together, and callers should see no change.

The abstract store interface declares Text(const MessageRef&) as returning Result<MessageText>. The comment I plan to put there says the message table in core/Message.h has a MessageText() function. When that name is in scope during lookup, for example through a class that derives from both or through name hiding in the class scope, the unqualified MessageText resolves to the function and not to the struct. The template argument is then invalid. An elaborated type specifier, Result<struct MessageText>, makes lookup ignore non-type names, so the struct is found again. This keeps the type and the function name as they are, and the ABI of the virtual does not change.

I could rename one of them, but that ripples through every implementer and caller. Qualifying with a namespace would also work, but I am not sure which namespace the struct sits in. The keyword is the smallest fix, and a comment explains why it is there. Overrides in derived classes probably hit the same hiding and need the same spelling; I still need to check them. The test that matters is a build of a translation unit that includes both headers and overrides Text.